A printer profile is measured on an upright sheet, so today a lying page goes out without the profile even when the CUPS queue's PPD says which way it turns a lying page onto the paper. When the user saves as PDF, no profile is offered for a lying page. Both should change. A lying page printed through a queue that states its turn should go through that queue's profile. Each text should land at its readout plus the corrections, measured from the lying paper's corner. The status line, the correction boxes' tooltip and the print preview title should say the profile is in use. "Mentés PDF-be..." should offer the queue's profile for lying pages as well.

Right now the real-window suite against the test's own CUPS scheduler covers lying pages in only one way. In SavingAsPdfOffersTheProfilesOfInstalledPrinters, a lying page is saved unasked, and the choice request count stays at 3. The comment there says a lying page prints and saves without a profile. The lower-level suites follow the same rule: profiledPdf refuses a lying page with "fekvő lapra nem használható". The cause is that the profile maps the upright sheet only, and nothing has known how the print service rotates a lying page onto that sheet.

The queue's PPD carries *LandscapeOrientation, and the scheduler's queue.ppd says Plus90. That supplies the missing piece. If the page is turned onto the upright paper as the queue declares, the profile's upright map can then apply to it. I would rather read the turn from the queue than assume one fixed rotation, because printers differ. That is why the unit suite runs both Plus90 and Minus90 over all four corners, and why the scheduler gets a minus90.ppd. A queue that states no turn still has to refuse. The CupsPrint test now adds a PPD-less "Nyers" queue through addTurningQueue with LyingTurn::NoPpd to keep that refusal pinned. ALyingPagePrintsWithoutTheProfile now explains itself the same way: the print service doesn't know that sheet's queue, so the tooltip ends with "Fekvő lapot a nyomtató profil nélkül nyomtat." and the status line doesn't mention the profile.

In this file I want an end-to-end test of a lying print. It stores the skewed profile for the scheduler's queue, with the queue's margins as the profile's origin. It types "Elso" into Text1(10) and "Masodik" into Text1(34), sets the corrections to 20 and -2, clicks the lying orientation, and prints. There is one subtlety. The test queue's backend passes the page through unturned, so the PDF it writes is still lying, and the test must do the turn the real printer would do. For each word, it takes the cell's top-left that was sent and adds the lying printable origin from printableOriginMm with vbPRORLandscape. It turns that onto the upright paper with turnedUpright and Plus90, subtracts the margin, and maps through printerMap. The expected point is the readout plus corrections on the lying paper, turned the same way, so the comparison happens on the upright paper within ToleranceMm. The expected values are 24.8/51.0 and 75.1/55.8.

Beyond placement, the test should check what the user sees. No message box should appear. The status line should end with "a nyomtató profiljával.". The correction tooltip should mention "fekvő lapon a fekvő papír széleitől" and should not say "profil nélkül". After mnuNyomtatasiKep, the preview title should name the queue's profile. The test also asserts that the output page is wider than tall, which guards against the queue turning the page itself.

The save-as-PDF test's lying branch has to change too. The choice should now be offered: four requests, with the items "nincs" followed by the queue name. The save picks index 1, so the file goes through the profile, and it should stay a single lying page. It should also raise no message.

The header comment gains the clause about lying pages landing from the lying paper's corner. I'll include PrintPreview.h for the preview title and TurnedPage.h for turnedUpright. The production side presumably needs the queue's turn read from its PPD, plus lyingPaperOntoUpright and lyingOnto. The unit tests cover those, but I still need to look at how the window decides its tooltip and status text.